Several D3D11 code paths each fill in a plain single-mip, single-slice, single-sample 2D texture description by hand, field by field. The copies can drift apart. We want one shared way to describe these textures, and a test proving the platform's D3D11 creates exactly the texture that was asked for.

Right now make_staging builds a D3D11_TEXTURE2D_DESC from zero. It sets width, height, one mip, one array slice, RGBA8 format, sample count 1 and staging usage, then adds CPU read access. The compositor HUD, the Kelvra fill, strip and zone paths, the background preview, the read-back path and the sim wish texture all repeat the same fields and differ only in size, format, usage and bind flags. I'll put one helper in a shared header that takes those five values. It returns a zeroed description with the fixed fields set. CPU access stays out of its parameters. Only staging and dynamic callers need it, and leaving it as a line the caller writes keeps those cases visible.

Every call site has to switch over, including the ones in other files, and bind flags of 0 go in for staging textures. The test should create textures through the real device. It covers default, render-target, unbound, dynamic and staging rows. It should check that the helper leaves CPUAccessFlags at 0. It should also check that GetDesc returns the requested size, format, usage, bind and CPU flags, with one mip, one slice, one sample, quality 0 and no misc flags.